A first sync of a large company directory can take a long time, and meanwhile the app gives no sign that anything is happening. The tray tip still shows the old contact count, or a failure. The contact selector shows a partial company tree as if it were complete. While a sync runs, the tray tip should show which book is downloading and how many items have arrived. The selector should say that the directory is still arriving.

Right now UpdateTrayTip builds the tip from the app title and then one of two things: the contact count, or "SyncFailed" with the names in failedAccounts_. The main form hears from a sync thread only when OnSyncFinished posts the result to the main thread or when an account is rejected. Nothing is reported while a sync is running. The protocol layer already makes many round trips per folder, so the natural source of progress is the server's answers. I expose them through a progress handler on the operations object. It is carried by TSyncRunInfo and TContactSyncThread to a new OnSyncProgress on the form.

Like OnSyncFinished, OnSyncProgress runs on the sync thread. It only posts with a queued invoke and never blocks, so the thread can go on with its next request. On the main thread I keep a map, syncProgress_, from each account to a pair: which book it is (company or personal) and the items so far. It is a map rather than a single value because several accounts can sync at once, and the tip gets one line per running sync. While the map is not empty, those lines replace both the count and the failure text. OnSyncFinished erases the account's entry and redraws the tip. DirectoryArriving is true when any entry is a company book.

The selector gets SetDirectoryArriving in three places: when it opens, on every progress report, and when the last company download ends. A test should check that finishing one sync leaves the other account's line in place. It should also check that the selector's notice clears only when no company download is left.